In the window-shell test fixture, clicking the database-copy button opens the copy window, but that window relies on the database module, which the fixture never provides. The sample folder names no database, so the window should tell the user so as it opens without holding the caller up. The test should cover that path.

The fixture sets up the forms and the data module (dm, exposed through DM) in SetUp and clears the global pointers in TearDown. It never creates the middle-layer database module TDMK. The copy window (Form2) works through DMK, so pressing B_admin probably uses a null global today. I'll hold a TDMK in a unique_ptr built from *dm, point DMK at it, and create it before Form2 so the window finds it. An owned object built from the existing data module fits the way dm and form are already held, better than a bare global. In TearDown I reset dmk and set DMK to nullptr before DM is cleared, so nothing is left pointing at freed memory.

Since the sample folder names no database, the copy window shows one message box when it opens. The button test should answer exactly one box with Ok. It should then check that Form2 is visible and that no modal widget remains active, so the window reports the missing database without blocking the caller.